The help and notice windows show a read-only text page, and the test covering them never checks what Tab does inside that text. In a read-only page, Tab should move focus on to the next control and not get trapped in the text or insert anything. Keyboard users rely on this to reach the buttons, so the test should pin it down.

The test opens the window, checks that reopening returns the same instance, and checks focus and that the text starts scrolled to the top. It then checks that Escape leaves the window open, reads the page text and checks its closing mail line, and types "typed" into the text. Three of those steps, the scroll check, the page read and the typing, look up the QPlainTextEdit named "Text1" again with child<>. I want to add a Tab check on that same widget, so I look it up once, right after opening, and keep it in a local. The window stays alive through the later steps, which the test already verifies with `first && first->isVisible()`, so holding a raw pointer is fine.

For the new check, I call setFocus on the text explicitly before pressing Tab. That way the test does not depend on where focus ended up after the earlier keys. Then I assert that QApplication::focusWidget() is no longer the text. I only compare against the text itself and do not name a specific next widget, so tab-order details stay free. The later steps focus Command1 directly, so they are unaffected.